A conversion run writes lines to the historian as fast as the server accepts them, across every parallel job. On a historian that is busy with live writes, a backfill like this can crowd out the live data. Users need a way to cap lines per second over all jobs, both on the convert command line and in the [server] section of the configuration file. Zero or unset means no limit, and the command-line value wins over the file.

Today RunConvert fills request.jobs, the code page, gzip and maxRefusals from the options and from ServerSettings, and nothing slows the posting down. In the convert command I want a --max-rate option with the same layering as jobs. The option wins, then server.maxRate from the file, then 0. I store it as optional<long> in ConvertOptions so that "not given" can be told apart from an explicit 0. That matters because an explicit 0 on the command line has to override a limit set in the file. The value is range-checked from 0L to kMaxLineRate, which keeps the cast to uint64_t free of negatives. The file's max-rate key uses the same bound, so the two entry points agree.

The actual throttling goes into the shared target as a LineRate, which Deliver reserves against once for each batch, before its first post; retries of that batch do not reserve again. That way one budget covers every job instead of each job getting its own. The session creates it only when maxRate is above 0. The dialog front end also has to pass the file value through, and the config parser needs the new key added to its error text. Tests should pin down the precedence: the flag beats the file, an explicit 0 beats a file limit, and neither set means no limit. They should also check that values outside the range are rejected on the command line.